On a machine whose kernel has no FAT support, the test helper that builds a small FAT image and mounts it cannot mount. Every test that needs a disk without file owners or hard links is then skipped. Those tests should still run there, on a file system that behaves the same way.

Today SmallDisk formats an image file and then mounts it with "loop" plus any caller options. For Kind::Fat, if the kernel cannot mount vfat, mounted_ stays false and whyNot_ holds the mount error, so the test skips. What these tests need from FAT is the lack of owners and hard links, and exFAT lacks both too. Its FUSE driver runs without kernel FAT support. So when made is true but the mount fails for Kind::Fat, I will reformat the same image with mkfs.exfat and mount it with type exfat-fuse. I keep the caller's options and add allow_other, because a FUSE mount is otherwise probably only visible to the user who mounted it, and the tests may drop privileges.

The fallback errors go into their own string. If the exFAT attempt also fails, I append them to whyNot_ after "; ", so the skip reason gives both causes. If the fallback succeeds, whyNot_ still holds the first error. That is probably harmless, since callers read it only when Mounted() is false, but I should check. Other kinds keep their current behaviour. The header comment needs to mention the exFAT fallback. A test on a kernel without FAT should find the disk mounted, and where both mounts fail, the reason should name both failures.